The main editor window has data-entry tabs for groups, teachers and subjects, but they are empty frames. Selecting a teacher or subject in the tree, or asking for a new one, fills nothing in. The window needs to host the real group, teacher and subject pages. They should react to tree selections, to the "clear fields" and "groups changed" notifications and to the request to disable availability. The pages also need a way to bring themselves forward, refresh the tree, select a node and open the group's subject list.

Right now `construirPaginas` creates the tab sheets with a white palette and adds them to `PageControl1_`, and nothing goes inside them. The window already emits `profesorSeleccionado`, `asignaturaSeleccionada`, `nuevoProfesorPedido`, `nuevaAsignaturaPedida`, `gruposCambiados` and `camposLimpiados`, and none of these reaches a receiver. `mostrarArbol` is private, so a page that edits the store has no way to ask for the tree to be redrawn.

My plan is to create `PaginaGrupos`, `PaginaProfesores` and `PaginaAsignaturas` with a reference to the window. Each goes into its existing sheet through a zero-margin `QVBoxLayout`, using the `Pagina` index as the tab position. The window keeps pointers to the three pages and exposes them through accessors. I prefer passing the window reference over having the pages reach for the store themselves, because the window already owns the tree, the tabs and `resumen()`.

The pages need a few services from the window. `mostrarPagina` brings a tab forward, `seleccionarNodo` forwards to the tree's immediate selection rather than the delayed user one, and `mostrarAsignaturasDeGrupo` wraps `resumen().mostrarLista`. To support these, `mostrarArbol` moves to public.

A new `conectarPaginas` wires the signals and is called from `construir` after the pages exist. That order matters, because connecting with null receivers would fail. On `camposLimpiados` the handler clears the teacher page and all subject fields. It also resets the current teacher to 0 in the store's records, guarded for the case where `almacen_` is not loaded yet. The `deshabilitarDisponibilidad` event locks the subject grid; it probably runs only after construction, but that still needs a check.

Tests should cover several things:
- each page sits in the correct tab;
- selecting a teacher or subject fills its page;
- clearing resets the current teacher;
- a change to the groups refreshes the group page.